The program can only ever open a window of its own. Screensaver hosts and similar X11 programs hand over the number of one of their windows and expect the program to draw inside it, covering it. Today that is impossible. We want a way to ask for a window made inside another program's window, shown once it is placed there, and able to tell when the host window has disappeared.

Along with this, code outside the window needs to ask three things. Does the window have the keyboard? It should always count as having it when there is no desktop at all, under the off-screen driver. What pixels can it really draw on? Under X11 without a window manager, a full-screen window keeps its creation size whatever SDL reports. Which of our windows goes with a given SDL window id?

Right now WindowOptions only describes a window of its own, and the private constructor just stores the SDL_Window. Nothing ties an SDL window id back to our Window, so the event pump cannot ask whether a window is embedded or how big it really is. The renderer takes its back-buffer size from SDL_GL_GetDrawableSize. Under X11 without a window manager, a full-screen window keeps the size it was made with, so SDL's figure is wrong and everything sized from it is off.

I am adding a parent field to WindowOptions, a uint64_t X window number where 0 means a window of its own. Create then embeds the window and shows it afterwards if it was meant to be visible. Embedding can fail, and the reason goes back through error like any other creation failure. A static FromId finds our Window from an SDL id. I would rather store a back-pointer in the SDL window's data than keep a separate map, because the data goes away with the window. Two X11 watches are forward-declared so the header stays free of X11: one follows our own window, to get a real size for DrawableSize, and one follows the parent, to answer IsGone. IsEmbedded is just whether a parent watch exists. HasInputFocus returns true when there is no desktop, since nothing else can hold the keyboard then.

There are some edge cases. An embedded window is created hidden and not full-screen, because it covers its host instead. Hiding an embedded window that the host has already taken away must not wait for an unmap that never comes. In the destructor, the watches' connections must go before the window they follow. Elsewhere, the GL device should read DrawableSize from the Window, and the event pump should use FromId. Tests should check that IsEmbedded is false when parent is 0, that FromId gives the right Window for its id, that HasInputFocus is true under the off-screen driver, and that a bad parent number makes Create return null with a reason.